The callers of settleRowsInView in TaleEditorScreen::_placeRows and PathsOnePath::_place each spell out the same isMade and drop steps for a list of row widgets. In each, a dropped row is hidden, deleted later and set to null. I want that written once and shared, so the copies cannot drift apart and later lists get it for free.

Today both TaleEditorScreen::_placeRows and PathsOnePath::_place fill RowsInViewSteps by hand. Each builds an isMade that tests whether _rows[i] is non-null. Each builds a drop that hides the widget, calls deleteLater, and nulls the slot. The only difference is the pointer type: TalePageTile in one and QWidget in the other. Hiding at once matters because the widget must vanish from the view before the deferred delete runs.

I'll add a templated overload of settleRowsInView in the header that takes the rows list by reference. It takes the steps by value, fills in isMade and drop from the list, and forwards to the existing function. A template on the row type covers both callers without casting. The original overload stays for lists that don't keep one widget per row. The lambdas capture rows by reference, which is fine because they only live for the call. Both callers then drop their own lambdas and pass _rows. A test should check that dropped rows end up null and hidden, and that made rows are left alone.